The matcher benchmarks measure the export's full path, where both templates are prepared inside every comparison, only for impostor pairs. Genuine pairs are measured only with templates prepared in advance. Genuine comparisons probably cost more than impostor ones, so a caller who matches one pair at a time through the export has no figure for their cost. I want a benchmark of the export path on genuine pairs, using the same second impressions the prepared genuine benchmark uses so the two numbers compare directly. The header comment should also say clearly which benchmarks count preparation and which do not.

Today BM_GenuinePairs builds its data inline. It seeds an mt19937 with 3, draws 64 synthetic fingers of 40 to 80 minutiae, and keeps the first impression of each. It also keeps a second impression, produced with second_impression and moved, in a parallel vector. It then prepares both vectors with prepared() and times f::similarity over the pairs. BM_MatchTemplates times f::match_templates, which prepares both templates on every call, but only over random templates, so impostors only. Nothing times the export path on genuine pairs.

I want a genuine-pair version of the export benchmark. Its inputs have to be the same 64 pairs BM_GenuinePairs uses, otherwise the two figures cannot be compared. Copying the generation loop into a second function would work, but the two copies could drift: a change to the seed, the share or the movement in one would silently break the comparison. So I am pulling the generation out into a helper, genuine_templates(), which returns a small struct of firsts and seconds. It keeps seed 3 and the loop unchanged, so BM_GenuinePairs keeps measuring exactly what it measured before. That benchmark then only calls prepared on the two vectors.

The new BM_GenuineMatchTemplates walks the pairs the way BM_GenuinePairs does, with an index wrapping modulo firsts.size(). It passes the raw template bytes of firsts[i] and seconds[i] to f::match_templates, writes the result into a local float, and passes that float to DoNotOptimize so the call is not dropped. It reports items processed per iteration, like its neighbours. The template data is built outside the timed loop, so only matching, including both preparations, is counted. I ignore the return value of match_templates the same way the impostor version probably does. That is worth a quick check against BM_MatchTemplates, and if a failure code is possible it would show up as unrealistically fast iterations.

The header comment currently lists the benchmarks flatly, and "prepared once" versus "prepared within every comparison" is easy to miss. I am regrouping it into three groups: comparisons of pre-prepared templates (the 1:N case), comparisons that include preparing both templates (the export's single-comparison path, with impostor and genuine variants), and preparation alone. I am also noting that BM_GallerySearch is impostors against 256 unrelated fingers, and that BM_PrepareTemplate includes everything a 1:N search uses.

No other code needs to change. The check worth making is that BM_GenuinePairs reports figures in line with before, since its data is unchanged, and that the genuine export benchmark comes out no faster than the prepared genuine one.